When samples go missing and their place is uncertain, the oscilloscope window shows only "About N samples lost". It does not say what the count might really be. It also cannot describe an answer that may have been put together before or after an overflow, where the loss might even be zero. The message should give the possible range of the count: "N to M", or "up to M" when nothing may have been lost at all. The curves should mark points whose position is only approximate.

Today ScopeEngine::ShowSamplesLost takes six loose arguments: lost, about, atMs, total, gaps and totalAbout. The plotter's BreakCurves gets a bare count and a flag from WaveSlotLostBefore and WaveSlotLossUncertain, and it returns early when lost is below 1. That leaves no room for a lower and upper bound. It also leaves no room for a break that is wanted with nothing certainly lost, which is the case of a request held on its way to the drive during an overflow.

Rather than make the virtual's signature even longer, I'll gather everything into one SamplesLostReadout struct in this header, adding least and most to what is already there. The default no-op takes the struct by const reference. Every override has to follow: the window class, and the test's RecordingEngine, which can then simply store the struct. CWaveView formats three cases. An exact loss stays as before. "Up to M" is used when lost and least are both zero. Otherwise it is "About N … (least to most)", and the "; N in G gaps" suffix is kept. The plotter fills the struct from the slot's loss and passes the uncertain flag to BreakLine. A test should replay a late-reaching request. It should check for two breaks, both about, with ranges that make sense, an exact total, and all other points at their true times.